Reading an account's price-point ladders (both the subscription and the in-app purchase ladder for each App Store territory) has no entry point on the App Store Connect client that callers use. Callers can't start that read for a given connection, watch its progress, or stop it partway. Add it so the export can run through the same client and tests can fake it like every other operation.

The AppleClient interface is what the catalogue, price reads and price writers see. Each of its operations reads the connection's credentials afresh and signs its own token. The ladder export itself already exists as AppleLadderExporter, but it needs a raw token and the products found, so a caller would have to reach past the client to use it. I'm adding a pure virtual readPricePointLadders that takes a connection id, the territories, a simple done/total progress callback and a cancellation predicate, and returns ExportedAppleLadders. I forward-declare AppStoreTerritory and ExportedAppleLadders rather than include the exporter header, so the interface stays light. I need <cstddef> for std::size_t in the new callback alias. The real client gets its tokens through operationTokens, finds the products, adapts the exporter's per-territory progress (which also passes the territory code) to done/total, and passes cancelled down. That means the exporter gains a Cancelled parameter and a LadderExportCancelled subclass of LadderExportError.

Edge cases: an empty progress or cancelled function has to be tolerated. A cancelled read must throw and must write nothing. FakeAppleClient needs an override that records the connection ids, reports per territory, checks cancelled before each one, and can be told to fail. Tests should pin down that cancelling throws LadderExportCancelled, that progress reaches total, and which connection is used.